Listing a folder with thousands of new files is slow because giving each new file the smallest free cache number scans the whole sorted cache list every time. That makes the work quadratic over a big listing. New files should still get the lowest unused number, but much faster.

In the branch of TTreeOwner::AssignCacheNumber where no number is given, the code walks CacheFiles from the front. It advances while int64_t(i) + 1 >= CacheFiles[i]->CacheNumber, then uses i + 1 as the number and inserts the file at position i. That walk is linear per file. The cache numbers are distinct and sorted, so CacheNumber minus the position never decreases along the list. The same loop condition is therefore true for a prefix and false after it. That means the first gap can be found by binary search on that condition, and the result is identical to the linear scan. The insert itself stays linear, but it is a cheap move, and the other branch with an explicit number is unchanged.

Edge cases to check: an empty list, a gap at position 0 (first number above 1), a gap in the middle or near the end, and no gap at all (append). The test should cover those with longer lists, so the halving actually takes several steps. Separately, the FTP folder listing attaches children in reverse name order. That probably pushes each new child to the front of the folder's sorted lists, so I'll iterate in name order instead.